The work-allowance test for opening a log needs a middle chunk whose cost comes from names that are genuinely long. Today it relies on string-table entries whose count fields claim far more than the name holds. It should use names that really are long and sit outside the string tables, so the test keeps proving its point: records past the allowance are counted as failed, including a good record seen again.

RecordsPastTheWorkAllowanceAreCountedAsFailed reads a good chunk, then a chunk from overlong_name_count_chunks(1, 100, 0x7000), then the good chunk again. It expects the repeated good record to fail because the allowance is spent. That middle chunk costs work only because count fields claim 56 KiB for one-unit names. This leans on how such names get hashed, which is probably being treated differently elsewhere, so the cost is fragile. I want cost that comes from real name length. many_name_offsets_chunks with kOutsideNameRunUnit gives names of 16,225 units outside the string tables. Thirty of them per template come to roughly 30 × 32 KB found and hashed. Against 2 × (64 MiB + 16 × 196 KiB), that needs about 100 templates.

The helper builds one template per chunk today, so it needs a templates count and a unit parameter. Each template needs its own GUID, for which I spread the template number over three bytes. Every definition gets one record. With 100 records, 0x400 is no longer enough room before the heap. The heap start should grow with the template count, at under 64 bytes a record, rounded to 8. The old single-template callers must see no change, and the comments need to match.